Two main-window test files each carry their own private copy of the same session fixture: a temporary directory with a home folder, a scripted prompter, settings backed by an INI file, and a shown MainWindow that closes all pages on teardown. The copies have already drifted apart in their helpers. I want one shared fixture so both suites set up the window the same way and new helpers live in one place.

Today each test file defines a `Session` struct in its anonymous namespace. Both create a `QTemporaryDir`, make a `home/` path inside it, build `Settings` over a `Tarnwick.conf` INI file, construct `MainWindow` with the home path, settings and a `ScriptedPrompter`, silence tips with an empty presenter, show the window, and call `CloseAllPages` in the destructor. They differ only at the edges. One adds `store`/`stored` for reading and writing the INI file directly. The other adds `file()`, which writes bytes under home through `TestEnvironment::writeFile`, and also calls `activateWindow()` in `start()`.

I will move this into a shared header, `mainwindowsession.h`, declaring `MainWindowSession`. It needs the union of the helpers, so both suites keep compiling unchanged. In each file I will alias it with `using Session = MainWindowSession;`, so no test body has to change. I will keep the window activation in `start()`. It is probably harmless for the suite that never asked for it, but that needs a check, since focus can change how keyboard and menu tests behave. The header also has to be added to the test build. Passing both suites unchanged is the real check: start-up, settings persistence, writing files under home, and clean page teardown should all still hold.